The test environment gives the programs under test a private session bus, but not a private system bus. The programs are about to listen on the system bus for logind's sleep and wake signals, so tests would reach the real machine's bus. Tests need a system bus of their own, one they control, so they can simulate sleep and resume.

Today `XvfbEnvironment::SetUp` starts Xvfb and one dbus-daemon with the no-service session config. It reads the daemon's printed address and exports it as `DBUS_SESSION_BUS_ADDRESS`. `TearDown` stops that bus. Nothing touches `DBUS_SYSTEM_BUS_ADDRESS`. A system watch that subscribes to logind's `PrepareForSleep` would therefore connect to the host's system bus. On a desktop it would then hear real sleep events, and the tests could not emit their own. The simplest fix is to repeat the session-bus pattern for a second daemon.

I start that daemon with the same `SESSION_BUS_CONFIG`, because it launches no services, and give it a socket named "system" in the same temporary directory. I take its address from the first reported line, assert it is not empty, and export it as `DBUS_SYSTEM_BUS_ADDRESS`. A separate `systemBus_` pid member goes in the header, and the class comment there needs updating. `TearDown` stops the system bus before the session bus. Tests should confirm that emitting a `PrepareForSleep(false)` on this bus reaches `OnResumed`.